Converting a folder follows links to folders as if they were real folders. A link that points back up the tree makes the listing run without end, and a link that points elsewhere pulls in files from outside the tree, which are then converted under another name or written where nobody asked. A large tree is also listed in full before anything happens, and an interrupt cannot cut that listing short. I want links to folders left out and reported, each folder entered only once, the listing stoppable while it runs, and the same behaviour for --watch.

Today FilesBelow recurses through CollectFiles with std::filesystem::directory_iterator. It skips names that start with a dot, and for each entry it asks is_directory or is_regular_file. Both of those follow links, so a link to a folder is entered like any other folder. A link pointing at an ancestor makes the recursion endless. A link out of the tree brings in files whose paths then get mapped to outputs under the link's name. The excluded output folder is recognised by comparing weakly_canonical paths, which depends on spelling. The whole list is built in memory before the caller sees any of it, and nothing can interrupt the listing.

I'll replace this with a walk object that the caller pulls one file at a time through Next. It keeps only a stack of levels, each holding a folder's path, its entries and a cursor. That lets a caller start working early, and it gives a natural place to ask whether to stop. The stop callback is consulted between entries, every 256 entries while a folder is being read. Once it answers yes, the levels are dropped and Next returns false. I considered keeping the recursive function and adding a visited set to it, but that would still build the full list and still have no stop point. Pulling from a stack solves both problems.

To get link semantics right I'll use opendir and readdir with stat and lstat instead of directory_iterator. A link that resolves to a regular file counts as the file. A link that resolves to a folder is not followed; its path goes into LinksLeftOut. Pipes, sockets and devices are ignored. Bind mounts can still reach the same folder twice without any link involved, so I'll record each entered folder's device and inode in FEntered and enter each one only once. The excluded folder is identified by its device and inode too, taken from stat in the constructor, so spelling no longer matters. The root is stat'ed, following a link if it is one, because the caller named it. The root is walked even when it is itself the excluded folder, since outputs may be written into the source folder. To keep path order while streaming, each entry's sort key gets a "/" appended when it is a folder. Each folder's listing is sorted by that key, so a folder's contents come out in the right place relative to its siblings.

Unreadable folders, and read errors that happen partway through a listing, still land in Problems as "FOLDER: reason", now using strerror. FilesBelow stays as a wrapper that drains the walk. It returns problems sorted, and it gains an optional stop callback and an optional list of the links left out. LinksLeftOutLine gives a single count line, empty when the count is zero, so callers word this the same way. TFolderWatch takes the stop callback so an interrupt can end a poll's listing. Like NewProblems, it reports only the links not met in the poll before, through NewLinksLeftOut. The driver then needs to print the count where endings go, log each link with -v, and pass its interrupted flag into the watch and the one-shot scan.

Some edge cases need care. A root that does not exist gives one problem and no files. A root path that ends in "/" must not produce a doubled slash in the children's paths. A stop during the constructor's first Enter must leave the walk empty and Stopped() true.

Tests should cover these cases. A link to an ancestor folder must be listed once in LinksLeftOut and must not be descended into. A link to a file must be returned as a file. The excluded folder must be skipped when it is named through a different spelling, but the root must still be walked when it is the excluded folder. The output must be in path order for names like "a/b" next to "a-b". A callback that says yes must stop the walk. LinksLeftOutLine must be empty for zero.